When a data script loads a table and the new database refuses one of its rows (a NULL in a NOT NULL column, a text longer than the column, a number too big for it), the failure does not point at the row. It also carries the whole block statement, which can be tens of kilobytes of rows, into the message box and the log. The failure should name the table, the row's place in that table's data, and the column when it can be known. The statement should appear only as a short excerpt around the refused row's INSERT, so users can find the bad value.

Right now `BulkLoader::ExecuteRows` binds the parameters for a group of rows and calls `statement.Execute()`. Any `DatabaseError` goes up to `InsertRows` untouched. That error knows nothing about which row of the block caused it, so whatever reports it can only show the server's text and the full statement. For a 500-row table with 150-character texts in a column, that statement is enormous. The failure needs to carry the row, and the column where possible, so the reporting side can name them and cut the statement down to that row's INSERT.

The statement has a fixed layout: the declarations, then AS BEGIN, then one line per row. When the server gives a line through `e.BlockLine()`, a line of 3 or more maps to row `first + line - 3`. I only trust it if `line - 3 < rows`, so a line outside this execution's rows never names a row. This covers the NOT NULL case, where the server also names the column itself.

Texts too long for their column are different. The server refuses them along with the parameters and gives no line. I could leave these at block level, but I have the values and the plan's column lengths. So on `isc_string_truncation` with no row, I walk this execution's rows and columns and take the first text longer than its column's `char_length`. That gives both the row and the column. I skip non-text values, columns without a positive length, and blob columns. When the connection charset's `MaxCharacterBytes` is above 1, I count characters as bytes that are not UTF-8 continuation bytes, so multi-byte text is not measured in bytes. To get at the column lengths, `ExecuteRows` has to take the `InsertPlan`, and `InsertRows` passes it in.

Numeric overflow also arrives with the parameters and no line. Here I choose not to guess: the value that overflows is a converted number, not a text I can measure cheaply against the column. That failure should name the block's rows as a range, and the excerpt should start at the block's first row. Turning `block_row` and `block_column` into "row N, column ..." or "rows A to B", and shortening the statement, probably happens where the error is formatted. That code still needs a look, to check the wording and that row numbers count from one across the table's blocks.

In the test file I move the loop that rewrites each "AS BEGIN" into a declaring form into a `BlocksAsText` helper, so it is not written inline, and the existing test calls it. The new test builds a 500-row source table in WIN1251 with 150-character texts in a column, so blocks are large. It writes the data script with Sys_Data.sql and runs it against a UTF8 target whose table refuses one row. There are three cases: NOT NULL on S at row 321, VARCHAR(5) with "too long" at row 77, and a SMALLINT ID of 70000 at row 405.

For each case the test checks four things. The failure contains the expected "the data of "T", row …" prefix and the server's text. The whole failure stays under 1500 bytes. The log line after the "------- STATEMENT --------" marker is under 600 bytes. And that line contains "VALUES (N, " for the row shown, with the overflow case showing row 401, the start of rows 401 to 500. Those size bounds are what prove the block itself is no longer carried in the failure.